The POSIX layer calls the operating system directly. As a result, tests cannot make a read, stat, rename or close fail, and error paths such as a backup whose rename fails go untested. Every such call should be replaceable in tests, so these failure cases can be pinned down.

In this file, DescriptorSource's read loop calls ::read on its descriptor and handles EINTR by calling TakeInterrupt. StdinIsTerminal calls ::isatty. The rest of the POSIX layer does the same thing with close, stat, rename, unlink, link, mkdir, poll and readlink. Because of that, a test can only reach an error branch by actually causing the failure on the machine, and for EIO on a rename that is not practical. I am routing every call through a single table, posix::Sys(), which a test can swap out with a scoped ReplacedSystemCall. This is better than adding a per-class seam, such as injecting a reader into DescriptorSource, because one mechanism then covers every file, including the Win32 shims.

Here the behaviour should stay the same: EINTR still discards the partial line when an interrupt is taken, and the rules for end of input do not change. The file needs the header include and its read and isatty calls routed through posix::Sys(). The first test to write should replace rename with a function that fails with EIO. It should check that KeepBackup throws, that the old backup still reads "last", and that the directory holds only the two regular files, meaning the temporary link has been unlinked.